Showing the practice options in the main window reads the player choice and the trouble-words setting from the preferences every time, even when no preferences file exists yet. In that case every option is at its default anyway, so that reading is pointless work. The window should skip it when there is nothing to read, while still enabling or disabling the actions as it does now.

Right now showPracticeOptions builds a Preferences, then calls player() and practiseTroubleWords() to set the player action's text and the trouble-words action's check state. Those getters probably go through QSettings. On a first run, before any preferences file has been written, they can only return defaults, so starting QSettings there buys nothing. Preferences already exposes path(). I can check QFileInfo::exists on that path and only do the two reads when the file is there, leaving a short comment that explains why.

This depends on the actions already showing the default text and check state when they are created. I still need to confirm that in the setup code, or a first run would show a blank or wrong label. The loop that enables the three actions based on m_record stays outside the check, so it runs either way. A test should cover both cases. With a missing file, the actions should show their defaults and be enabled exactly when a record exists. With an existing file, the stored player and trouble-words values should be reflected.